On high-density screens the signing page's canvas has more pixels than the pad has points. The server still sends patches at one pixel per point, so the ink looks soft or blurry. The page should be able to report its screen scale, and the server should then send patches and snapshots painted at that scale. The picture stays sharp, and a scale change repaints the whole canvas.

Today SigningSession's shownImage copies pixels out of the pad's own bitmap, pad_->image(), and sendPatch encodes an area given in pad points. That only matches the page when the canvas is one pixel per point. I'll keep a scale_ member, defaulting to 1, and set it from a config message. When the scale changes, I'll resync, because the page's canvas is new. On a scale other than 1, shownImage asks the controller's getPadImage to repaint the stroke geometry at that scale. Upscaling the bitmap would only keep the blur. shownImage loses its const, since getPadImage is not const and sets the ink colour.

Change is still detected on the 1x bitmap. Denser antialiasing can spill a little past those edges, so sendPatch widens the area by a 2-point margin, clips it to the whole pad, and then multiplies it by the scale. A wholePad helper replaces the two repeated full-pad rectangles. Tests should check that the config parser rejects a non-integer scale and an out-of-range scale. Tests should also check that patch headers after a scale config are in canvas pixels.